The capture tool has several ways to damage things it shouldn't touch. Every capture truncates the player's LOGFILE.TXT, and two captures running at once write into the same log. If the output path (or frames folder) names a file the production itself reads, such as its music or a scene file, the capture overwrites it. If no frame ends up being written, an empty result replaces whatever was already at the output. A production that quits through its FX_QUIT event before the requested range gets no clear explanation.

Captures should leave the player's files and existing outputs alone, and say plainly why they stopped.

Today `RunCapture` installs its handlers and calls `StartProduction`, which opens the log under the fixed name LOGFILE.TXT in the working directory. Every message that points the user at the log names that file literally: the start-up failure, the OpenGL window failure and the count of message boxes. A capture therefore destroys the player's log, and parallel part captures overwrite each other's. The log module is gaining `SetLogFile` and `LogFile`, so I set a per-process name built from `getpid()` before start-up. I also route every "vea ..." message through `LogFile()`, so the text always names the file that was really written.

The second problem is the output path. Nothing stops `--output` or the frames directory from naming the production's music or a scene file. The file layer now records every file it opens for reading, by resolved path, and `FilesRead()` returns that record. I could try to predict the inputs from the content manifest before start-up. But start-up has already opened everything the production plays, so the record is the authoritative list, and comparing the output against it afterwards catches inputs the manifest might not list. `FileReplacedBy` takes the output, whether it is a directory, and that list. It probably treats a directory as clashing when any read file sits under it. A clash is a usage error, so it returns `kBadArguments` and is checked before the missing-end and empty-range checks.

Third, the FX_QUIT case. A production whose quit event falls at or before the first frame to capture would just start and stop with nothing to show. I read `QuitTime()` once. When it is non-negative and `FirstFrameAt(quit, fps)` is not after `first`, I report the quit second and the music position of the first frame, and fail with `kCaptureFailed`. A negative value means there is no quit event. The comparison is `<=`, so a quit landing exactly on the first frame also counts as nothing to capture.

Fourth, empty outputs. At present, whenever the loop does not fail, `queue.Finish(error)` runs, even with `written` at zero, so an empty file or folder replaces what was there. I now skip `Finish` when nothing was written and set `error` to say the output is left as it was. That message goes through the existing print, which fires for any unfinished run that did not fail in the loop. Skipping `Finish` changes the status logic: an interrupt before the first frame would otherwise become `kCaptureFailed`. The order therefore becomes: interrupted and either finished or empty gives `kInterrupted`, and otherwise any unfinished run gives `kCaptureFailed`. An interrupted run whose `Finish` itself fails still reports failure.

Elsewhere, the file layer needs the read record and host-prefixed temporary names, which keep shared folders from being swept of other machines' files. The join gains checks on its parts. Those belong to other files. Here I only include `unistd.h` for `getpid` and the production-inputs header.

Tests should pin down several things:
- Running two captures at once leaves LOGFILE.TXT untouched and produces two distinct pid-named logs.
- Pointing the output at the production's music file exits with `kBadArguments` and leaves that file byte-identical.
- A frames directory containing an input is refused the same way.
- A production that quits before `--from` fails with the FX_QUIT message.
- Interrupting before the first frame returns `kInterrupted` and leaves a pre-existing output unchanged.
- A normal run still finishes and reports its frame count.